Free functions and member functions in the printing code mix two naming styles. The print flow calls things like WatchLastJob, JobId, OfReceipt, RawKind, DefaultPrinter, Target, ComposeReceiptJobs, PrintRawReceipt and PrintRawCopy in PascalCase. Its own methods (follow, printRaw, reprintRaw, designed) and Qt's API are camelCase. Reading a call site means remembering which convention each helper happens to use. Function names should follow one lower-camel-case style, as the rest of the class does. Printing behaviour, journal recording and error handling must stay exactly as they are.

PrintFlow drives the whole receipt path. follow hands a finished print to the job follower. It asks the printer service for the last job's watch and records its id. printRaw builds a journal entry through the journal's receipt factory and raw-kind helper, falling back to the service's default printer when no name is given. It then resolves a target and composes the raw jobs. Any AppError is recorded as a failure and rethrown before the job is sent. reprintRaw and designed follow the same pattern. Every one of these calls goes to a PascalCase function, while PrintFlow's own members are camelCase.

The fix is a rename, not a wrapper layer. I could add camelCase aliases beside the old names, but that would leave two spellings of every function and would not settle which one callers should use. Renaming the declarations on PrinterService, JobWatch and JournalEntry, and the free functions for composing and printing raw receipts, keeps one name per function. The compiler then finds every stale caller. Data members such as settings.AutoCutter are fields, not functions, so I leave them alone here.

This file only switches its call sites. The declarations and definitions, the CLI print command, and the service implementation all have to move in the same step, or the build breaks. A few names on those types still look PascalCase, such as Printers on the service and Document on the journal entry. I need to decide whether they go now or later, and check that no one else still calls them by their old spelling. Helper names inside anonymous namespaces can change freely. Anything reached through a virtual interface, like the raw job backend's default-printer lookup, needs every override renamed too. Otherwise an override silently stops overriding.

Behaviour must not change, so the existing print-flow and journal tests are the guard. They should still show a raw print recorded as failed when resolving the target throws. They should also show the default printer filling in for an empty printer name and the job id being handed over before following. Beyond updating names in the tests, no new assertions are needed.